The source files follow no single formatting style. Closing namespace comments sit one space after the brace in some places and two in others. Trailing comments line up in different columns. Some short statements are wrapped across several lines when they would fit on one. We want the whole tree brought to one consistent, tool-enforced layout so reviews only show real changes and no one has to hand-format code again.

In this header, the update emulator's declarations have several layout quirks. The closing comments for the httplib and update_emu namespaces use a single space before the slashes. The trailing comments on firmwareSize, chunkSize and the session's domain and target fields are padded into hand-aligned columns. The joinPrompt default is wrapped onto a second line even though our line limit allows it on one. None of this affects behaviour. It only means every tidy-up risks whitespace churn in the diff. Rather than fix these spots by hand, I am running the project-wide formatter with one configuration. That configuration uses two spaces before trailing comments, a wider column limit, and short function bodies kept on one line. That is why the sibling sources and headers change the same way, with one-line helpers such as Version and baseAddress and rejoined calls. Editing only this header would leave the rest of the tree inconsistent and keep the problem alive.

What matters is that nothing changes in meaning. Defaults such as firmwareMajor, firmwareMinor, the sizes and the join prompt text must stay byte-identical. No test should need changing. A clean build and the existing emulator and token tests passing are the check. A CI formatting check would pin the layout down afterwards.